When the own-code clean-up box (chkSelfcdDel) runs again, it throws away the backups bak_selfcd and bak_selfcd_danga and copies the already-cleaned tables over them. The rows deleted by the first run are then lost. Each rerun should keep the first copies. It should only add the rows it is about to delete that are not yet there, with every column those rows carry, so that no deleted code or price row is ever gone for good.

Today Del_NotUsedSelfcd drops bak_selfcd and bak_selfcd_danga in a guarded way, then calls Copy_Table with overwrite on selfcd and selfcd_danga. The first run is fine. A second run replaces the backups with tables that no longer hold what was deleted, which defeats the reason for keeping a backup. I keep the whole copy for the first run, when there is no backup yet. On later runs I compare the rows the deletes would remove against the backup, using the same conditions on selfcode_use_view2 that the deletes use. Rows are matched by the source's primary key, or by every shared column when there is no key. A later release may have added a column to selfcd, so any column the backup lacks is added as nullable first. Old rows then read null in it, and I only change the backup's columns when there is at least one row to add.

This step stays unguarded, like the copy: if the backup refuses a row, for example because a column is too narrow, the run has to end before any delete. The header comment needs to say all this. Tests should pin down four things. A no-op rerun leaves the backups byte-for-byte unchanged. After a schema change and a new unused code, only that code is deleted and appended with its new column value. The first-copy rows stay, with null in the new column. A backup that refuses the insert throws and leaves selfcd and selfcd_danga intact.